An agent task whose tool hangs silently (waiting on the network, a prompt, or a stuck process) keeps its card busy indefinitely, and the only way out is a manual cancel. Callers should be able to give an optional number of seconds without output after which the run is stopped and reported as failed, with the default being never.

Today execute_agent_task_command builds an AgentRunRequest from cardId, the agent command, prompt and binary, and startedAt. startedAt falls back to milliseconds_now(). The matching spec in agent_commands() lists exactly those arguments, so there is no way to ask for an idle limit. The request struct now has idle_timeout_seconds, where 0 means never, and the registry can stop a silent orchestrated run with idle_stop_message. The command layer is the missing link. I'll add an optional "idleTimeoutSeconds" argument, typed kOptionalUint32 to match the struct field so negative values are rejected at parsing. Missing means 0, which keeps current callers unchanged.

The spec entry and the read in the handler have to agree on both name and type, or the argument will probably be rejected or never read. The headless test already covers the behaviour: a run with a 1-second limit fails, is not marked cancelled, and reports "Stopped: no output from the agent for 1 second." It would also be worth a command-level check that the argument is accepted, and that leaving it out still runs with no limit.